The game object's state is still reached through public fields such as the frame buffer, the sprite bank array and the per-bank "wanted" flags. Tests reach in and assign to them directly, and so does the setup code. The game is moving to a form where its state can only be touched through its own interface. The demo HUD test fixture has to follow that move and keep working once the raw fields are no longer public.

The demo HUD fixture's SelectBuild frees game->frameBuffer and then nulls it. It recreates the frame through CreateFrameBuffer and deletes spriteBanks 22, 23 and 24. It then sets bankWanted for each of those banks to 1 and calls LoadSpriteBanks. ClearFrame fills the whole FrameWidth × FrameHeight frame with kCleared, and the drawn-pixel counter indexes frameBuffer directly. All of this depends on fields the game class is taking private. The other tests, like the menu background and world HUD ones, are being moved onto accessor calls such as FrameBuffer(), UseFrameBuffer(), SpriteBanks() and WantBank(). This fixture should use the same calls.

I could reach in through a test-access helper, as the world HUD test does for pressed and held. The public accessors already cover everything here, though, so I'll use them and keep that helper for input state that has no setter. SpriteBanks() still returns the array, so the null check and the per-slot delete-and-clear stay as they are. WantBank(bank, 1) takes the place of the direct flag write. Init now passes bools, and 1 probably converts without trouble, but I should check the parameter type. Behaviour must not change: the existing HUD tests should pass untouched and still count drawn pixels against kCleared the same way. I'll rewrap the long fill call to stay within the line limit.